Edits made in the ladder editor never mark the application as changed. Placing an element, cutting, adding or deleting a page, or validating a timer or counter preset leaves the application's "changed" state untouched. Because of this, opening another file or loading the controller's program ("Automate -> PC") can replace unsaved work without asking "Confirmez-vous l'effacement de l'application en cours ?". Every editor change to the program should set the application's changed mark, so the confirmation appears and answering No keeps the current program.

Right now the ladder editor changes the program in several places. PoserElement puts an element at the cursor, NouvellePage and SupprimerPage change pages, Couper copies and then erases, and ValiderTempo and ValiderCompteur write presets. None of them reports anything back to the application, so its Modifiee stays false after an edit. The confirmation before replacing the application probably depends on that flag. Each of these paths already knows at its own end whether something really changed: PoserElement returns a bool, and the page functions only call ApresChangementPage when AjouterPage or SupprimerPage succeeds.

Editeur is a short-lived object built on demand from ContexteLadder::Editer and from EditeurGrafcet::Ouvrir. So I'll give it a reference to the application's bool, pass it through the constructor, and have ContexteLadder carry it. The other choice would be for every caller to compare the program before and after, but that is clumsy and easy to miss. I'll move the body of PoserElement into a private Placer and keep PoserElement as a thin wrapper that sets the mark only when Placer returns true. That way a rejected placement marks nothing and the many early returns inside Placer stay as they are. For the pages, I'll change the success path to return early on failure and then mark. In Couper I'll mark after EffacerElement. The tempo and counter validators mark only after their checks pass. EnRun guards still return before anything is marked. The Grafcet editor has to pass its own modifiee_ through. Whether Deposer and paste need marking as well still needs a look.

Tests should check that a validated contact edit sets Modifiee. They should also check that opening a file or running "Transferer programme" then asks the question, and that answering No leaves the edited cell as it was.